The multi-leg routing code builds error results with `std::unexpected` directly. That ties it to a standard library that provides `std::expected`, and it does not match how the rest of the project spells its error returns. The code should build and behave the same on toolchains that lack it.

In `route_multi_leg`, the error paths return `std::unexpected(...)`. One forwards a failed leg's error from `planned`. The other sits inside the `no_context` lambda, which reports `planner::missing_context_error()` when `context` is null. The return type is `common::Result<...>`, so the error constructor should come from the same `common` layer that defines `Result`. Otherwise the code hard-codes `std::expected` semantics and breaks if `Result` is backed by something else or the standard library lacks `<expected>`. I switch both sites to `common::unexpected`. I keep the `std::move` of the leg error so it is still moved and not copied.

I still need to check that `common::unexpected` exists and is reachable through the current includes, and to grep for any other `std::unexpected` uses that should follow. A test should confirm that a failing leg planner still propagates its exact error. It should also confirm that a null context still yields the missing-context error.